The check for whether a fresh glued label can be attached to an object exists as two identical private copies: one in the pointer engine and one in the hover code. I want a single shared, null-tolerant version that both use, so the two can't drift apart.

Right now the pointer engine file has a static can_carry_new_label and the hover file has a static can_object_carry_label with the same body. Each one calls create_glued_text on the figure's object list, checks that something was returned and that the list count grew, then throws the label away with discard_builder_object. Duplicated probes like this drift apart. The hover copy's comment already says the label is taken back "without a notice", and the pointer engine copy's comment does not. I'll keep the pointer engine one, make it non-static, declare it in the pointer engine header with the merged comment, and have hover_label_anchor call it.

Because it is now public, it should guard its inputs. It returns 0 for a null figure, a null object, or a missing objects list, and the header comment documents the null case. Everything else stays as it was. A test should pin down three things. First, a null figure or null object returns 0. Second, after a probe the object count is back to what it was. Third, an object that can take a label returns 1, while one where no label gets created returns 0. Moving the function further down the file is fine, since it is declared in the header.